When the load is already sitting at the tuning operating point as a relay-feedback tuning run begins, the relay never switches. The experiment then finds no oscillation and the run fails. Tuning should succeed in this case too. It should still find the oscillation and produce valid figures, including a positive ultimate gain, and it should leave the board's settings unchanged afterwards.

Today runTuning writes the operating point straight into register 0 as the set point. Then it writes the limit into register 6 and relayOn into register 14, and starts streaming. If the first sample's frTa is already within a couple of relay amplitudes of the operating point, the error never gets large enough to flip the relay, so there is no oscillation. My fix is to offset the starting set point by 3 × relayOn whenever the first reading is closer than 2 × relayOn to the operating point. That forces the relay to act. Then, once a streamed sample shows the relay has switched (|fgTc| > 0.5), I move the set point back onto the true operating point. Only the first switch does this, so the measured cycles still centre on the right point. Shifting the operating point itself would be the other option, but it would skew the figures.

Writing register 0 mid-experiment means stopping the stream, writing, and restarting it. A failed write or a failed restart has to abort the experiment with LinkLost and a message naming the St1 write. The reset happens before experiment.feed, so that sample is still counted. A test should put the set point where the load already sits, then assert the run succeeds, ku is positive, and the registers are restored.